The menu and the help button are both small pop-ups that belong to a window. Each should leave the activation with its owner when clicked, report its commands to the owner as WM_COMMAND with its own window as the source, and drop a half-finished press when the mouse capture goes elsewhere. Today each class keeps its own copy of the owner, the enabled flag and the press state, so the two can drift apart. I want them to share one definition of this pop-up behaviour, so a fix to one applies to the other.

Right now `Menu` and `Help` both derive directly from `Control`, and each declares its own `owner_`, `enabled_` and `Aqua::PressTracker press_`. The rules that go with those members, such as refusing activation, sending WM_COMMAND to the owner and cancelling the press when capture changes, probably sit in each class's own `Handle`. That duplication is what I'm removing.

I could use more file-local free functions, like the press and shape helpers I'm adding next to `Button`. Those suit stateless steps, though. Here the two pop-ups share state as well as message handling, so a small base class between `Control` and the two pop-ups is the better fit. It is named `OwnedPopup`, has a protected constructor, and holds `owner_`, `enabled_ = true` and `press_`. Its `Handle` returns `MA_NOACTIVATE` for WM_MOUSEACTIVATE. On WM_CAPTURECHANGED it calls `press_.Cancel()` and still passes the message on to `Control::Handle`. A `SendToOwner(command)` helper packs the command into wParam and the pop-up's own hwnd into lParam. `Menu` and `Help` keep only what is theirs: items, selection and hover for the menu, and the info tip and hover flag for help. Both constructors now forward to the new base.

Each subclass's `Handle` must fall through to `OwnedPopup::Handle` rather than `Control::Handle`, or the shared behaviour is skipped. I'll check both carefully. Any direct WM_COMMAND sends in them should become `SendToOwner`. `owner_` starts as null and must still be set in each `Create`. Tests should pin down three things. Clicking either pop-up leaves the owner active. A completed click reaches the owner with the pop-up's hwnd as lParam. Losing capture mid-press and then releasing produces no command.